At startup the program makes its configuration folder and its records folder in one step that stops at the first failure. If the configuration folder cannot be made, the records folder is never attempted. The "cannot create the save folder" message then names the configuration folder. Each folder should be made on its own, and that message should only ever concern the records folder.

In the MainWindow constructor, Paths::makeWritableFolders walks the configuration file's folder and then recordsFolder(), and returns false at the first mkpath that fails. It reports that path through its out-parameter, and the constructor logs it under "Impossible de créer le répertoire de sauvegarde." This ties two unrelated needs together. The configuration folder has to exist before kvx2config::ensureConfigFile runs, which matters on an installed first start. The records folder is only needed once the user saves. A failure on the first folder skips the second and also produces a mislabelled log line.

I am dropping the helper from Paths, both the declaration and the definition, rather than giving it per-folder reporting. Each caller already knows which folder it wants, so a combined helper adds nothing. Before ensureConfigFile, the constructor makes the configuration folder with QDir().mkpath(QFileInfo(m_configFile).path()) and no log. It makes the records folder after the UI setup and shownRecordChanged(), and logs that exact path if mkpath fails. This needs QFileInfo included here. I should search for any other callers of makeWritableFolders, since they would also need updating. mkpath succeeds when a folder already exists, so repeat starts stay quiet. A test should check that an unwritable configuration location still leaves the records folder created, and that the log names only the records folder.